On a server connection, a query text holding more than one statement is passed straight to the server, and the code relies on the server to refuse it. The error that comes back is the server's own, not the clear French message a file database gives naming the trailing text that would be ignored. Both backends should reject multi-statement text the same way, with that same message.

Today the constructor of SqlQuery handles the two backends differently. For SQLite it prepares the text, and if anything is left over it finalizes the statement and throws an AppError quoting the trimmed leftover. For a server connection it only trusts a comment saying the server refuses a second statement, so the user gets whatever error the server produces, from a ServerStatement built in the constructor itself. I want the server path to check first, before building the ServerStatement. I'll ask ServerDialect for the text after the first statement and throw the same error when that text is non-empty. To keep the wording in one place, I'll pull the message into a small helper in an anonymous namespace that takes the leftover text, and use it on both paths.

The splitting has to be dialect-aware. Semicolons inside string literals, quoted identifiers or comments must not count, and a trailing semicolon followed by nothing but whitespace must give an empty remainder. Whether textAfterFirstStatement already trims and handles dollar quoting still needs a look. Tests should cover "SELECT 1; SELECT 2" being rejected with the leftover quoted, and "SELECT ';'" and "SELECT 1;" both being accepted.